The sync plug-in's activator says the account pages (the account view, the sync forms service and the "My Account" menu entry) are registered at activation, but nothing actually registers them. Users get no account UI from the sync plug-in. Activation should bring these pages up, along with a "Sync" developer sub-menu.

Today SyncPluginActivator::activate sets up the sync thread, stores the context and logger, and then only has a comment saying the account view, forms service and "My Account" entry are registered "here too". Nothing in the method does that, so the account pages never appear. I want one object that owns all of that UI: the view, the forms service, the "Sync" developer sub-menu and the menu entry. The activator creates it with itself as parent and calls its activate with the same context. That keeps the UI wiring out of the activator, which is about waiting for services and starting the sync thread. I hold it as a plain pointer member, not a QPointer, because the activator's parent ownership bounds its lifetime.

I create it before the connection provider tracker starts. The tracker's slot may fire right away, and the account pages probably should not depend on the sync engine being up. The header needs a forward declaration and the new member.

Tests against the fake account server need more of the registration flow. A plain GET of /register should return the page with its country list. A registration post for an email that already has an account should be refused with identifier-not-available on the email field. Tests should also check that activation registers the account view and the menu entries.